When a scheduler stops an MPI reconstruction job with SIGTERM, or it is stopped by Ctrl-C, SIGHUP or SIGXCPU, the ranks die without cleanup. Rank 0's temporary output file is left behind in the output directory, and the user gets no explanation. The job may also not end promptly on every rank. A stopped MPI job should end the whole job within seconds and remove the temporary file. It should print one line saying which signal stopped it and that no output was written, exit with status 128 plus the signal's number, and leave any previous result at the output path untouched.

Today the MPI job module keeps a global g_temp_file. mpi_end_job unlinks it and then calls MPI_Abort, but only when some code path fails and calls mpi_end_job. A stop signal takes the default action, so the process dies with the temporary file still on disk. In the MPI driver, mpi_job_temp_file is not even called before rank 0 checks the file, so there is nothing registered to remove anyway. The single-process path probably already has its own handling in stop_signals. It exposes stop_signal_name, but the MPI path can't simply reuse an async-signal handler. MPI_Abort and file cleanup are not things I want to run inside a handler.

So I block SIGTERM, SIGINT, SIGHUP and SIGXCPU with pthread_sigmask before MPI_Init. That way every thread MPI or OpenMP starts inherits the mask. After MPI_Init I start a detached thread that waits in sigwait. In that ordinary thread context it can take a mutex, unlink the file, print the message and call mpi_end_job(128 + signo). Because the signal thread now reads g_temp_file, the global needs g_job_mutex, and every accessor takes the lock. mpi_end_job clears the path under the lock, so whichever thread ends the job unlinks only once.

Edge cases. mpirun forwards the signal to all ranks, and MPI_Abort can make other ranks get signals too, so a rank whose unlink fails does not print "Stopped by signal NAME: no output written." Ranks without a temp file, though, leave first as true and print anyway. Once output is complete, a late signal must not destroy it. mpi_job_finished sets g_finished and clears the path: a worker rank calls it after stats are gathered, and rank 0 calls it just before committing. After that the signal thread ignores further signals. If sigwait fails, it loops again. The driver must register the temp path right after opening, and call the block and watch functions around MPI_Init.

A test should run two ranks under timeout --foreground and send SIGTERM once the temporary file exists. It should then check that the job ends well under the time limit with non-zero status, that the message appears exactly once, that the directory holds only the inputs and the output, and that the old output content survives.